Room broadcasts and data messages each handle framing for many receivers in their own way. The room path has a hand-written cache of a plain frame and a compressed frame. The data-message path frames the message again for every receiver, once per send. Every fan-out should frame a message at most once plain and once compressed, behind one shared piece of code. Receivers' compression preferences must still be honoured.

Today SendToRoom keeps two local vectors, plain and packed. For each occupant it picks one, based on allow_compression and whether the occupant has kAcceptsCompressed. It calls wire::FrameMessage only if that vector is still empty, then passes it to SendFrame. HandleData has no such cache: it calls other.Send(type, bytes, compressed) per receiver, which probably frames again each time. I'm moving this caching into a users::SharedFrame class that holds the type, payload pointer, size and compression flag, and builds the plain and packed frames lazily in SendTo. I'll use it in both places rather than copying the room loop's logic into HandleData.

The payload is held by pointer, so it has to outlive the frame object. Both callers keep it alive across their loops. SendTo returns SendFrame's result, so the logging on failure and the talk_deliveries count in SendToRoom stay as they are. A test should check that mixed receivers get the right variant, and that a frame is built only when someone needs it.